Several source files each keep their own lookups for language-pack strings, with hand-written index constants and private helpers, and these do not all act the same when the pack is missing or an index is out of range. All texts should be looked up one way, from one place.

In this file, the local LangText(int) returns an empty string when lpack is null or the index is out of range, and it reads lpack->lang directly. Constants 61, 62, 177 and 181 are also defined here with the English text in comments. Other files have near copies. One returns a reference to a static empty string. Others fall back to TLangPack::DefaultText, and two call lpack->Text without checking for null. With that many copies, the behaviour without a pack depends on which file asks, and the same index number can sit in more than one place.

I'll put the index constants and a single LangText in a shared header, include it here, and delete the local helper and constants. The call sites should keep compiling because the shared function uses the same name. I'm not adding another wrapper per file, because that copying is the problem. I still need to check what the shared version returns when no pack is loaded. If it falls back to default texts, this file will show English where it showed an empty string before. Tests should pin the error and partial-record messages, both with a pack loaded and with none.